When two data areas are listed in one quendata.ini, they share a folder, so a relative cube file name points both at the same file: one area's build overwrites the other's, and a cube can load figures from the wrong area. Each data area should get its own cube file, each file should record which area built it, and loading another area's file should be refused.

Today Payload writes the build time, the record source and the field count, and TPayloadReader::Read reads them back with only the kind. Nothing in the file says which data area it came from. ReadCubeFile already knows the file's version but does not pass it on. I'll write TCubeData::dataArea at the front of the payload. Read will take the version and read the area only when the version is 2 or higher. An older file then loads with an empty area, which lets TCube::LoadFromFile tell a file that "does not say which data area it was built from" apart from one built by a different area. Bumping the version this way is better than adding the field without one, because a version-1 payload would then be misread.

The version that gets written has to go up to 2, and the header's accepted range has to let 2 through. Newer files must still be refused, so the version constant needs a look. Elsewhere, TCubeData gains the field, TCube carries DataArea into Refresh and checks it on load, CallCubeFile makes a relative name the area's own, and RunCubeBuild passes the area along. Tests should pin down that the area round-trips through a file, that a mismatch raises the exact message, and that a version-1 file still reads with an empty area.